Enumerator naming is inconsistent across the codebase. FileKind's values use a k-prefixed CamelCase style, while other enums are moving to plain snake_case scoped enumerators. Rename FileKind's values to match, and update every use so the project builds and behaves exactly as before.

FileKind is declared as an enum class with kCollection, kSinglePage and kLibrary. In this file, file_kind_by_extension maps "aap", "aat" and "aal" to those values, compared without regard to case. file_kind_by_magic loops over the same three kinds, calling read_magic for each. Other enums are being converted to scoped snake_case names at the same time: FileStatus gets ok and cut_off, ExitCode gets ok, input and output, and FlagBit becomes an enum class. So FileKind should become collection, single_page and library. This is only a rename. The extension mapping and the order magic prefixes are tried in stay exactly the same.

Since this is an enum class, every reference is qualified. After renaming the header, the compiler will find each stale use. These include the kind_prefix switch, the convert and info commands' switches and comparisons, and the tests. Any I miss will fail to build rather than misbehave. The switches over FileKind have no default, so dropping a case would probably draw a warning. The existing tests on extensions in any case and on each magic prefix with versions 1 to 3 should pass unchanged apart from the new names, which pins down that behaviour is identical.